Two refusals, "work folder cannot be entered" and "output is in a system folder", each have their own error code. The windows probably do not present these codes the way they present system errors, whose text is shown exactly as given. Both refusals should reach the user as their own plain message, while the command line still adds its work-folder hint and the reported path stays the same.

Today `ResolveOutputPath` throws `IoError(IoCode::OutputInSystemFolder, path)` in four places: a new name inside a system folder, a regular file there, a link found there, and a resolved real folder that is a system folder. `FolderHandle::OpenPrivate` throws `IoCode::WorkFolderNotEntered`, and `IoCodeText` maps both codes to their `IoText` strings. The windows probably handle `IoCode::System` by showing the error's text as it is. I could teach each window about two more codes, but that spreads a small case into several places. Instead I throw these two as `IoCode::System` and pass the existing `IoText` string, so the windows need no change. I also drop both values from the enum and from `IoCodeText`, which makes the compiler report any place that still uses them.

The cost is that callers can no longer tell these two apart by code. The command line's `IsWorkFolderError` has to take the whole `IoError` and compare its `Text()` against `IoText::WorkFolderNotEntered`, so the `--work-base` and `TMPDIR` hint still appears. `OutputNotAFile` keeps its own code. The tests for refused outputs and closed work folders should check `Text()` and `Path()` rather than `Code()`. They also need to confirm that the path passed in is the one reported.